The wide engine's per-sample loop computes a sine for every chorus voice on every sample, and it rebuilds each LFO's phase in single-precision float from a block-start phase plus a per-sample increment. That costs a transcendental call per voice per sample in the hottest loop of the plugin, and it loses precision as the offset grows across a block. The modulation should sound the same but be noticeably cheaper to compute, and it should stay accurate to the true sine over a full block.

Right now `WideEngine::process` loops over samples and, for each voice in `phases`, forms `cycle = phases[j] + inc * i` in float. It wraps that with `std::floor`, multiplies by twoPi and calls `std::sin`. The result drives `base + mod * lfo`, which is clamped to [1, maxDelay] before `readDelayed`. So every voice pays one sin and one floor per sample. On top of that, a float phase plus `inc * i` loses fractional resolution as `i` grows.

Every voice advances by the same angle `2π·inc` each sample, so I can turn it into a rotating unit vector. At the block start I compute the turn's cos and sin once, plus each voice's exact sin and cos from `phases[j]`. Inside the loop I read the current sine, then rotate the pair with a 2×2 multiply. I keep the state in double so rounding drift stays tiny over a block. I also reseed from the exact angle every block, so error never builds up across blocks and the vector doesn't need renormalising. A lookup table or a polynomial sine would also remove the call, but they bring their own approximation error; the recurrence is exact up to rounding. I hold the state in `std::array` sized by `voiceCount`, which needs `<array>`. I'm assuming `phases.size()` never exceeds `voiceCount`, and that is worth confirming. How `phases` are advanced after the loop stays as it is.

A test should compare the LFO values, or the processed output, against the direct sin formula over a long block. It should cover a large `inc` and several voices, and check that the difference stays within a small tolerance. It should also check that the phase carries correctly into the next block.